The integer-programming progress dialog cannot be opened with the ordinary show() call that every Qt widget offers: calling it on the dialog does not compile. This blocks a test that shows the dialog non-modally and checks that bound and iteration labels repaint at once, and it surprises anyone using the dialog as a normal widget.

TMIPProgressDialog declares a private static helper show(QLabel*, const QString&). It skips the update when the label already holds the text, otherwise sets it and paints right away, because the search only gives control to the event loop now and then. Because it is named show, C++ name lookup finds it in the derived class and stops there, so it hides QWidget::show(). A caller writing dialog.show() gets the two-argument helper and fails to compile. It is private as well, but a using-declaration would still help. The clean fix is to rename the helper to showValue in the header and the source, and update the six setters (setLine, setVariables, setConditions, setIteration, setLowerBound, setUpperBound). Their behaviour stays the same. Other places that call the dialog are probably unaffected, but they still need a look.

A test should show the dialog and check the title and the initial " -inf"/" +inf" bounds. It should count paint events on the labels: one per changed value, none when the same iteration is set again. It should also check that the button reads "Stop" and sets stopRequested without closing, then after enableOK reads "OK" and hides the dialog.